Choosing Delete from the list's menu does nothing at all when the entry it was opened for is no longer in the list, for example after a reload. The user answers the question and then nothing happens, with no word of why. The program should say that nothing was deleted and ask them to select the entry again. The tests also need updating. They should confirm that the file-browse dialog is tied to the window it was opened over, even when the dialogs object outlives that window. They also still use list selection helpers that the list view no longer provides.

In Form1::DeleteMenu_Click, when the entry cannot be found, `row` stays 0 and the function simply returns. By then the user has already confirmed the delete question. From their side it looks as if the delete was ignored. I want that branch to call showMessage with a plain explanation that names the id before it returns. The existing deleteActsOnlyOnEntryShown test currently pins exactly one message, the question. It has to change. When the case does not delete but an item was pressed (`!deletes && pressed > 0`), I expect two messages, and the last one must contain "no longer in the list, so nothing was deleted". Every other case still expects the question alone. I'm matching on a substring and not the full text so the test doesn't break over wording around the id.

The list view is losing isSelected and setNotSelected. Tests that still call form->list()->isSelected would then stop compiling. emptyFileBoxIsRefused and editEntryCopiesFirstSelected need to use test::isSelected(list, position) from the test support code. The monkey test does the same. That helper needs a look to confirm it keeps the 1-based position and the out-of-range behaviour the old member had.

For browsing, the window::UserDialogs object can be shared and live longer than any one window. The open-file dialog probably belongs to the window it was shown over. Holding on to it from the dialogs object risks a dangling pointer or a second delete when the window goes away first. I'd rather check this from the outside than rely on reading the ownership code. The new test, browseDialogGoesWithItsWindow, runs two rounds, each with a fresh QWidget. A zero-delay QTimer::singleShot finds the QFileDialog named "CommonDialog1" under the window and rejects it. The test then asserts that openFileName returns nothing and that the dialog really is a child of that window. Next it destroys the window. The second round proves the dialog is created again for a new window and not reused stale. Finally the dialogs object is reset last, which would expose a double delete. This needs the QFileDialog include.

One edge to watch is that the timer is parented to the window. If the dialog is not found, the lambda does nothing, and the modal call would hang rather than fail cleanly. The child assertion after it then explains the failure only if the call returns. I accept that, since the dialog is probably always created under the name the test looks for.